Several fuzz targets each carry their own private copy of the failure-reporting helper and the trip-at-a-chosen-poll cancel check. The copies differ slightly in signature and output format. They should share one definition, so that failures read the same everywhere and fixes land in one place.

In this fuzz target, an anonymous-namespace `require` takes a condition, a message, the input text as a string_view and two std::string sides. On failure it prints them to stderr and aborts, which is why the file includes cstdio and cstdlib. Other fuzz targets have their own variants. One labels the input "command" and takes std::string. Another takes only an "expected" side. The TripAt cancel check is also duplicated across files. The render header is already shared by these targets under xray::testing, so it is the natural home for a single `require` and TripAt. I won't create a new header for them.

The shared `require` takes string_views with an optional second side that defaults to empty. That covers the one-sided caller, and the existing std::string arguments still convert. The label becomes "input" for everyone. Here I drop the local helper and its two includes and add `using testing::require`, so the `outcome` comparisons still compile unchanged. The other call sites still need a look to confirm they work through the using-declaration.